Recording translation history is slower than it should be. Each queued entry gets its own transaction. Copying the write-ahead log back into the database, with its sync, can also land in the middle of recording. Entries that pile up while a write is under way should be written together, and that copying should happen when the recorder is idle. The log must still stay bounded.

Today HistoryStore::Record writes one entry per Write call. The recorder thread pops one entry at a time from its deque, so a burst of translations costs a commit each. SQLite's automatic checkpoint after commit, and the sync that comes with it, is probably paid inside whichever commit crosses the threshold. I want a list overload of Record that writes everything in one transaction. It should skip entries with no text, count them, and report the count without failing the rest. The single-entry Record keeps its own early check and then forwards to the list overload. The recorder swaps out its whole queue, writes it, and adds the batch size to written_.

For checkpoints, I'm installing sqlite3_wal_hook so that SQLite's own checkpoint after a commit stops happening. The hook records the log's page count and checkpoints passively only at four times kCheckpointPages, as a backstop. The recorder checkpoints explicitly once the log passes kCheckpointPages and the queue is empty. A test should record many long entries with no explicit checkpoint and check that the -wal file stays below five times that many 4096-byte pages.